The per-network connection cap is only tested with the server bound to a single address. A server that listens on more than one address should count a network's connections across all of its listeners together. Otherwise one /24 could get past the cap by spreading its connections over several listeners. The abuse test should cover this and fail if the count is kept per listener.

Today the OneNetworkCannotTakeEveryConnection test starts CServerProcess with "--max-conns-per-net" set to 4, per-IP limiting turned off with 0, and a generous rate and burst. It opens four connections from 127.0.0.2 through 127.0.0.5, all to the one listener at 127.0.0.1. It then expects a fifth connection, from 127.0.0.6, to be closed without an answer. That proves the cap holds on one socket. It says nothing about whether a server with several listeners shares one tally across them. If each listener kept its own count, this test would still pass.

I want the server started on two addresses, 127.0.0.1 and 127.0.0.2. That probably means Start takes a list of listen addresses and Port takes the address whose port I want. These helper changes belong in the harness and still need a look. Two of the held connections go to each listener. The extra one goes to 127.0.0.2, which holds only two connections, so a per-listener count would still let it through. Only a shared limit refuses it. The rest of the test stays the same: each held connection must get a 200 to AddrRequest, and the extra one must get no reply.